The bus monitor and the online check show a group telegram's value only the way the rule's Bit_Mode, Length and Format read it. A rule's DPT is ignored. A raw two-byte temperature rule with DPT 9.001 therefore shows as "3123" and not as "21.5 °C", and percent, counter, colour or text values look like bare integers. Values should be read the way a device reads them by the rule's DPT, with the unit. If the DPT is missing, unknown, or the bytes don't decode, the value should fall back to the current reading. JSON output should report the type, unit and decoded value.

Today Bus_Rule holds the Format as a raw Format_Code, and Decode_Rule_Value masks the top nibble against local constants for Float16 to Float32, Int to Float and Float to Int. It also carries its own Knx_Float16 decoder. That logic duplicates what value_path already knows about each Format. Nothing looks at the rule's DPT. So a rule with Format "None" and DPT 9.001 shows two bytes as an integer, even though a device on the bus reads them as a temperature.

I'll store a pointer to the Format_Reading from Read_Format in the rule, defaulting to "None". The bus number kind then comes from Bus_Kind in value_path, and the hand-written branches and Knx_Float16 go away. I'll also add an optional dpt::Type, parsed with dpt::Parse_Type only when the DPT cell isn't blank after trimming. I considered extending the Format branches with more codes, but the DPT is what says how a device reads the value, and the dpt module already decodes those types. Reusing it keeps one decoder per thing.

The typed reading stays separate from the rule reading. Rule_Type gives the type and unit with no value. Decode_Typed_Value adds the value, and leaves it out for a read or for bytes the type doesn't decode. Shown_Value prefers the typed value with its unit, and falls back to the rule reading. Typed_Json emits the "dpt", "unit" and "decoded" fields. Each is null when it is missing, and "decoded" is a number, or a string for fields and texts. The edge cases are DPT 9's invalid 0x7FFF, a length that doesn't match the type (4 bytes for 9.001), a bare main number like "9" with no unit, an unknown "99.001", and a blank DPT. The monitor and the online check probably need to switch to Shown_Value and Typed_Json, so they still need a look.

Tests should pin down a table of cases across DPT 1, 5, 7, 8, 9, 14, 16 and 232. The table should include raw rules that still decode by type, undecodable bytes falling back to the rule reading, and unknown or empty DPTs behaving as before. Each case should check both the shown text and the JSON.